The border lookup can say which countries lie within some distance of a point (`countriesWithin`) and whether a point is near land. It cannot say which single country border is closest to a point, or how far away that border is. Callers that need to label a point just offshore, or a point in a small gap between polygons, with the nearest country currently have to guess from an unordered list. The lookup should return the country whose border is nearest, together with the distance in metres, but only when that border lies within a caller-given limit. Otherwise it should report that nothing was found.

The `Layer` already keeps an R-tree (`tree`) of chunk boxes. Each chunk points into a shared `points` array with a `first` index and a `segments` count, and belongs to a `feature`. `near` answers "which features pass within `metres`", and `countriesWithin` turns its result into names. None of these pick a single winner or return a distance. So the new query needs a real point-to-segment distance on the sphere, plus a way to keep the best candidate.

I plan to split the work into two pieces. `segmentsNear` builds a lat/lon search box from the radius, using `kMetresPerDegree`. It widens the longitude span by 1/cos(lat), clamps the cosine at 0.01 so the span doesn't blow up near the poles, and caps the span at 180 degrees. It queries the tree for intersecting chunk boxes and computes cross-track distances with `kEarthRadius`. For each chunk it first calls the visitor with a distance of -1, which lets the visitor skip a feature that is already settled. Then it calls the visitor once per segment, and a false return stops that chunk.

`nearest` is built on top of this. It starts with a 5 km radius and doubles it up to `metres`. A single search with the full limit would touch far too many chunks for a point near a coast. The loop stops at the first radius that finds any border within it. That is correct because any border nearer than the radius must have a segment inside the box, so a farther box cannot hold a closer one. The box has to be at least as large as the radius circle, and the clamp at the poles and the 180-degree cap are where that guarantee is weakest, so I want to check that.

For edge cases: if `metres` is under 5 km, the loop runs once at `metres`. The comparison uses `<=`, so a border at exactly the limit counts. The -1 probe is ignored by the `d >= 0` check. `Borders::nearestCountry` maps the feature to `countries_->names` and returns a `Nearest` struct. That struct and the method declaration still have to go in the header. Tests should cover:
- a point inside a country, which returns a distance to its own border;
- an offshore point within the limit;
- a point beyond the limit, which returns nullopt;
- a point where the answer only turns up after the radius has grown past 5 km;
- a high-latitude point.